The sky charts window ("Cartes du ciel") cannot be opened by name today, because the window table only knows Mercator, Polaire, CatalogueEtoile and the others. It should be reachable like the other star windows, so its charts can be shown on screen and printed.

The table built by TableInitiale maps a window name to a factory, and whatever opens windows by name looks them up there. The star section registers only Polaire and CatalogueEtoile. The CartesDuCiel window class exists elsewhere, with its header under etoiles/fenetres like the others, but nothing maps a name to it. So I include that header and add an entry keyed "CartesDuCiel" using the same Fabrique template as its neighbours. A separate hand-written factory or a special case in the caller would be the wrong fit, since every window here goes through this one table.

The key string probably has to match whatever name the callers or saved layouts use, so I'll check that it agrees with them. A test should pin down that looking up "CartesDuCiel" gives a factory that builds a CartesDuCiel. The printing test for the charts exercises the window directly, not this lookup.